Restoring a book from a backup archive can leave it in a bad state. If the archive holds the database engine's side files (journal, WAL, shm) or the folder's lock file, those get restored too. Stale side files already sitting in the target folder can also be replayed over the freshly restored database. On top of that, the dialog reports success without checking that the restored book opens and is sound. Restores should bring back only the book itself, remove stale side files first, and report success only when the result checks out.

Right now TFormBackUp's restore unpacks every entry in the archive into RestoreDir. The only thing the OnBeforeWriteRestore hook does is ask FileBackUpBeforeWriteRestore whether to go ahead. The safety copy of the replaced book keeps its side files, so any journal or WAL left in the folder would be applied by the engine the next time the restored database opens. DoRestore treats "no exception" as success, and whatever check mark the lock file carries for the old book stays in place.

I'll set FileBackUp->AcceptEntryName to IsBookArchiveEntry so lock-file and side-file entries are skipped, whatever the archive contains. I'll remove the side files inside the before-write hook, and only when go is still true, so nothing is touched if the user declines. If a file can't be removed, I'll name it in the error message and cancel. Doing this in the hook rather than up front means the safety copy has already been taken.

After a restore that didn't fail, CheckRestoredBook must return an empty string, or I'll report its problems and mark the restore failed. That feeds into the existing rollback from SafetyCopyFolder. Whatever the outcome, I'll clear the lock mark with TDatModLock::clearMark whenever RestoreDir is set, so the book is checked the first time it opens.

Tests should cover four things: an archive containing a -wal entry restores without it; a stale -journal in the folder is gone afterwards; a file that can't be removed aborts the restore; and a corrupted database inside an otherwise good archive triggers the rollback.